The signal preview shows a hardware sine generator at exactly the frequency requested. The device can only be set to a nearby frequency, so the preview can disagree with the real output. The preview should draw the frequency the generator really plays. Separately, the memory channels read the output correction through a borrowed pointer, and the device may change its table while a preview is being computed. The preview should use a correction of its own.

Today compute() collects each channel's converter straight from the input into convs or hardConvs. In the hardware-generator branch it calls setRealParams(signalFreq(), g), so the trace plays the requested frequency exactly. The device really quantizes the frequency to its phase-accumulator step, which is probably what VKM58's new hardGenRealFreq computes. The preview should accept that mapping from the caller as a std::function on Request. When the function is null it keeps the exact requested frequency, and it is still skipped when signalFreq() is not positive. This is better than hard-coding VKM58 arithmetic in the preview, which works for any device.

ChannelInput::converter becomes a QSharedPointer to a const converter, so each preview owns its own copy. The generator lists still take raw pointers, so I pass .data(). The shared pointers stay in req for the whole of compute(), so the pointers stay valid. The callers in MainWindow probably need to build those copies and supply hardGenFreq, and that still needs a look. A test should pin down three things: a 2/3 mapping gives realHz 1000 for a requested 1500, with about -1e6/3 ppm deviation; the samples of the hardware trace follow that frequency; and the memory channel's samples carry the linear correction.